Undo in the code editor is unreliable after some ordinary edits. The editor now checks each undo item against the lines as they stand right after that item's change. Several commands break this: deleting a line, forward or backward word/range deletion, Delete at or past a line's end that joins the next line, and typing past the end of a short line. Their items no longer pass the check, so undo and redo can refuse or go wrong. Each recorded item should describe exactly the change just made, so undo and redo give back the exact earlier text. Event handlers the editor calls should also run under the editor's knowledge.

Undo items now carry a hash of the lines they work on, taken in UndoListItemAdded. For an item the edit records, that hash is read over the line list's change window as it stands right after the change. The window then restarts for the next item whenever the item's reason changes the text. That only works if every item is added straight after its own change, and if the lines changed since the previous item are exactly what that item describes. Several commands in this file still record in the older style, before the change or bundled with another one.

DoDeleteLine adds its urDeleteAfterCaret item first and only then deletes the line. The hash is therefore taken over lines that still hold it. DoDeleteRange adds its urSilentDelete or urSilentDeleteAfterCaret item before SetSelTextPrimitiveEx removes the text. DoDeleteChar, when it joins the next line at a caret past the line's end, pads and joins in one Put. It then adds the urReplace for the blanks and the join item afterwards, so the pad item's window holds the join too. DoTypeText past a short line has the same problem: it puts the padded line with the new text, then adds the padding urReplace and the urInsert together.

The fix is to split each compound change into its real steps and record each step right after it happens. In DoDeleteChar the padding goes in first, only when x - n - 1 > 0, and its urReplace is recorded. Then the padded line is joined with the next and the line break is recorded. Undo then takes the join back first and the blanks after. DoTypeText gets the same treatment: it puts the padded prefix t.substr(0, at), records the urReplace, then puts the full line and records the urInsert. DoDeleteLine works out start, end and text beforehand across its three cases: a middle line, the last of several, and the only line. It records them after the Put or Delete. For DoDeleteRange I route the item through RecordDeletion, as RemoveTabBeforeCaret elsewhere now does. That records the item once the deletion is made, instead of reordering calls by hand at each site.

Another option is to keep the old order and have the hash code guess the pre-change lines. That would move the rule "an item describes exactly its change" into guesswork. The window mechanism already gives exactness cheaply if callers keep the order. TrimLineTail no longer forces the block change number either. It just adds its trim item, and I need to check that no caller here still depends on the old forcing.

Separately, the user-facing callbacks need a THandlerScope around them: OnProcessCommand and OnProcessUserCommand, OnCommandProcessed, the hooked command handlers, and OnContextHelp. Since NoteStatusChange now defers status events while editDepth_ is nonzero, the editor probably has to know when control is in user code, so a handler's own edits or queries are not taken as part of the outer edit. FireCommandProcessed returns early when no handler is set, so no scope is opened for nothing.

Tests should check several cases, each with a round trip: undo restores the exact earlier text and redo restores the edited text. The cases are deleting the middle, last and only line; Delete past the end of a line joining the next, where one undo should also remove the blanks because both share the block; typing past a short line's end; and word deletion both ways with the caret beyond the line end. Each recorded item's hash should match, so nothing is skipped as unreplayable.